When a new debt is added to the debt grid, it can land below the visible rows, so the user doesn't see it and it isn't selected. The newly added debt should become the selected row and be scrolled into view right away.

Right now DebtGridControl::prepare wires up the context menu, the event filter and the palette that keeps the selection visible while another control has focus. Nothing reacts when the model gains rows. So when a debt is inserted into debts_, the grid keeps whatever selection and scroll position it had. If the new row falls outside the viewport, the user has no visual confirmation that the add worked.

I'll connect to the model's rowsInserted signal rather than touch each place that adds a debt. That way every insertion path gets the behaviour without my having to hunt the callers down. The slot selects the row with grid_.selectRow and then calls scrollTo on column 0 of that row.

I only use the first inserted row. That is right for single-debt adds, but it's probably worth checking whether bulk loads, such as reading a data file, also emit rowsInserted. If they do, loading would select and scroll to a row, which may be unwanted.

A test should add a debt that falls past the visible rows and check two things: that it is the current selection, and that its row is inside the viewport.